The helper that C++ code uses to find a work area by its alias has a name that does not say the lookup is by alias. Next to the current-area and required-area helpers it reads ambiguously. It should carry a clearer name, and every caller and the typed-access test should use that name.

Today `xb::areaOf(rt, name)` returns the work area open under an alias, or null when none is open. Callers use it for "DatosDecl", "Maestro", "ParmFor1" and "BDForm1", and the table test uses it for "cli" and "NONE". I am also turning `requireArea` into a public `xb::requireArea(rt, operation)`, which raises "work area not in use" for the current area. With that in place, `areaOf` reads as if it could mean the current area. Renaming it to `aliasArea` makes the alias-based lookup plain. I am renaming rather than adding an overload, so there is one obvious entry point.

The behaviour stays the same: null for an unknown alias, the area for a known one. So the rename touches every call site: the period import, the company context load and store, the chart and balance code, the parameter screens, and this test. The test should keep checking that "cli" resolves and that "NONE" gives null under the new name. Any other callers still need a search.